The live call test that drives the talk key waits for events using its own hand-picked deadlines: 8 seconds for the microphone and the key grab, 10 seconds for the mute and unmute calls, and 5 seconds for the ask bubble. On a loaded or slow machine these waits can time out even though nothing is broken, and the test then fails spuriously. The timing checks should instead use the suite's one shared, generous wait allowance, like the neighbouring tests do. A slow run should pass, and a real failure should still be caught.

The test opens the live view, starts a call, and then polls with LiveRun::waitFor at several points. It waits for the "opened the input" log line and for "hot keys: idle (1 of 1 held)". After the xdotool key press it waits for a quarn "call mute" invocation and for the drawer frame to grow wider than 100 pixels. At the end it waits for the unmute invocation and the "quarn call unmute: ok" log line. Each of these deadlines is a bare number (8000, 10000 or 5000 ms), picked one at a time. The later step that waits for the strip to drop an answered question already uses TestTools::roomyMs, so the file mixes both styles.

The problem is that these numbers reflect how fast a quiet machine happens to be. Under load the compositor, the key grab or the quarn stub can lag past 5 or 8 seconds, and the test fails for no real reason. I plan to replace every such literal with TestTools::roomyMs so one shared allowance governs all of them and can be adjusted in one place. I will not simply raise each number, because that keeps the scattered guesswork in place. waitFor returns as soon as its condition holds, so a larger bound costs nothing when things go well.

One wait keeps its own figure: the 30000 ms wait for "loaded the speech model". It probably reflects the known cost of loading the model, which is a different kind of wait from the others. Some of the lines get longer, so I will rewrap them to keep within the formatter's width. The conditions and check messages stay exactly as they are.

The other live tests are getting the same treatment, and the setup and stacking tests also wrap screen reads in waits. No new assertions are needed here. Correctness is still pinned by the same checks: the mute after the key press, the bubble, and the unmute succeeding. Only their patience changes.